A sector whose header carries another disk's ID is reported as if no header were found, so the decoder never gives the 1541's error 29 (code 11). Such sectors should get that code, as the drive gives it. The sync rules also need one home that the sync index, the decoder and the tests all share.

Today the enum comment says `kGcrDiskIdMismatch` is never produced. The header search skips a header of the right sector whose ID differs from `diskId_`, so the sector ends as header-not-found, or as a checksum error if a bad header was met. I'll make the comment say that code 11 now means the sector's header carries another disk's ID. In `findSectorHeader` a bad checksum and a wrong ID both become a candidate failure. A later good header still wins, and otherwise the first failure met is returned. Strict header errors still return 9 at once.

The sync numbers live on `GcrBitReader` as `kSyncMinimumOnes` and `kSyncBitBudget`. The sync index is moving to a word-at-a-time search and the tests are dropping the reader's `findSync`, so the rules belong beside the other block constants. A sync is at least 10 ones, and the block starts at the zero that ends the run, at any bit of a byte. The budget is 6304 bits, that is 788 bytes. Tests should check that a header with a foreign ID gives 11, that the first failure met counts, and that the index matches a bit-by-bit reading, including runs that wrap round the ring.